The settings dialog can't yet show its own messages. Its folder picker, used to choose where videos are saved, has no title telling the user what to pick. And when autostart with the system can't be enabled, the user is never told. Both messages should appear in the app's existing Chinese wording.

This file holds the user-facing Chinese strings as inline constexpr const char* constants, grouped by the dialog or panel that uses them. Today it has favourites messages and the player status line, but nothing for the settings dialog. Template 178 and its browse button, cache-path edit and autostart checkbox are being wired up elsewhere, and that code needs two texts. One is the caption of the folder chooser opened by the browse button. The other is the error shown when registering for autostart fails.

I'm putting them here, in a small block with a comment naming the settings dialog, rather than writing literals at the call sites. That way all wording stays in one place, like the rest of the UI text. Neither string uses a format specifier, so callers pass them as they are. A test could check that the settings handler uses exactly these texts: the chooser's title, and the message shown when autostart setup reports failure. The call sites and tests still need a look.